The main window never gets told where its readings should come from. The --simulate and --source options and the Source setting in VARNO.INI have no effect on it. It should read from the kernel's sensors or from the LM78 ports, as those settings choose.

In main, the options are parsed first. Then Application->CreateForm(Form1) runs, Form3 and Form2 are queued for auto-creation, and Application->Run starts. Nothing passes the chosen source to Form1, so its setup cannot honour options.simulate or options.source. I plan to give Form1 a factory, ReadingSourceFactory, that its own setup calls. The factory wraps OpenReadingSource with options.simulate, options.source and a lambda that builds a PortSource. This keeps the main window's setup in charge of when the source is opened, and I need PortSource.h for that.

The factory captures options by reference. That works only if options outlives the form, and it should, since Application->Run returns before main exits. I still need to check that Form1's setup runs after the assignment, not inside CreateForm. I also need to confirm that the VARNO.INI Source setting is already folded into options.source, or else read inside OpenReadingSource. A test should pin down which source each combination of simulate and source picks, and that the port lambda is called only when ports are chosen.